Uploads with bodies over roughly a megabyte are rejected with 400 even when the host is configured with a larger upload limit. The configured per-kind limit should govern, so a 2 MB upload under a 3 MB allowance succeeds.

Today each request starts with a fresh parser that sets only a header limit. The request's own body limit is applied later, in OnHead, once the head has been read and the request's kind is known. Until then the parser keeps its built-in default, which is 1 MB. A declared Content-Length above that trips the parser during the head read, before OnHead runs, and the client gets 400. I will set the body limit to the maximum uint64_t when the parser is created, so that OnHead alone decides the limit. I won't lower the default to some chosen cap, because any fixed number would clash again with a larger configured upload limit. That adds a numeric_limits include.

I also see that after a write, a kept-alive connection never tells the host it has been answered, so a graceful stop waits until that connection ends. Calling Answered at the start of the write completion handler fixes that. The test configures 3 MB uploads, marks the request as an upload through a header, posts 2 MB, and expects 200 with the echoed size.